For background music play modes and music sources, picking the "default" send value in the property tree leaves the old custom set and feedback values stored. The dialog, by contrast, resets them to 0–3. Both editors should store the same record, so choosing "default" in the tree should also fix the values to 0–3.

Right now bgMusicSettingDialog_Knx::applySendData hardcodes the rule. When index is 0 it writes i into every set and status spin box and disables them. Otherwise it enables them. The property tree's "send value setting" row for mode_obj and music_format_obj only stores setting_value. So a record edited in the tree keeps the installer's old custom values while claiming "default", and it diverges from what the dialog would save. The rule belongs in one place. I'll put it in ControlRules next to the curtain, thermostat and air-condition rules, as BackgroundMusic::fixedChoiceValue(setting, choice), which returns the fixed value or -1. The dialog will ask it per choice and disable the widgets only when some value was fixed. The tree will call sendValueChosen via a then() hook on the row.

Power, play-stop and prenext have no choice arrays, so their rows get no hook. A test should set custom values, choose 0 in both the tree and the dialog, and expect setting 0 with set and status both 0–3, for mode and source alike.